The list of bytes no stored dictionary text may hold lives in the dictionary tool's text-fitting code. The record format and its decoding need the same rule. That rule should be stated once, beside the record format it protects, so the builder, the bundled-set checks and the decoder cannot drift apart.

Today isForbiddenByte and hasForbiddenBytes sit in the text-fitting code and reject 0x00, 0xFB, 0xFF, 0x03 and 0x04. fitMeaning and fitHeadword call them, and so do the bundled-set tests. The reasons for those bytes come from the format, though. The first three break scrambling, 0x03 separates meanings and 0x04 ends a record. Since I am about to add a headword decoder to the formats header, the rule belongs there. I make it constexpr in the header, named hasForbiddenTextBytes, with the format-side reasons in its comment. The old declarations and definitions go away, not kept as aliases, so there is one name only.

The behaviour stays the same, since the set of five bytes does not change. Every caller has to be renamed: both fit functions, the bundled-set test and this text test. A new formats test should pin down exactly five forbidden values out of 256, and that ordinary code-page letters pass.